The list of master-zone action columns (trigger, clear, mask, … ledon, ledoff) is written out by hand in several test files: the seed test, the stored-procedure test and the master-zone save test. Each copy is spelled a little differently, and only some quote the reserved word trigger. When a column changes, every copy has to be found and fixed. The tests should share one definition of the action columns and the zone column sets. The demo-site seed checks should also run as a single case instead of three small ones that each set up the site again.

Today the seed test keeps its own kActionColumns, an array of C strings: "\"trigger\"" already wrapped in double quotes and the rest bare and lower-case. expectCompleteAndConsistent loops over it and builds, for each action column, a count of defined master zones whose action points at a standard zone of the same controller that is missing or undefined. The column goes into the SQL through QString::fromUtf8 and into the failure message as a raw char pointer. The procedures test has its own array with a different spelling ("Clear", "Unlock", "LEDOn", "LEDOff"), plus its own standardZoneColumns and masterZoneColumns builders. The save test keeps the columns as one comma-joined literal. These are three copies of one fact that have already drifted apart.

I want a single support header that gives the action column names, the standard and master zone column lists, and a helper that quotes a list of names. The seed test then loops over the quoted action columns and passes each QString straight into arg. The save test joins the same quoted list with ", ". Since the loop variable becomes a QString, the gtest message needs column.toStdString(), because streaming a QString into the assertion will not print usefully. I keep quoting in the helper rather than in each caller, so that trigger is always quoted where a statement needs it.

The edge case that worries me is case. Before, only trigger was quoted and the other names were bare, so the engine folded their case. Once every name is quoted, the identifier is probably matched exactly on an engine that treats quoted names as case-sensitive. So the shared list has to spell each column the way the table stores it, and that still needs a look against the schema on both engines. The procedures test compares returned column names against the shared master list. That test used mixed case before, so I also need to check whether its comparison ignores case, or the spelling choice could break one test or the other.

The procedures fixture does not need QRegularExpression; the old builders never used it. Its doorId helper and the params argument of ints look unused, so I drop them too, though I want to confirm that no case in that file still calls them.

In the seed test, three TEST_P cases each get a freshly seeded demo site: the relay-count check, the zone-name and references check, and the empty time-zone slot check. They all inspect the same seed read-only, so I fold them into DemoSiteHasEveryRelayCountAndIsConsistent. That probably saves a full seed per engine for each case removed. The cost is that one failing check's ASSERT_EQ on the slot row count now ends the rest of the case. So I leave the slot block last, after the relay counts, the awkward controller name, expectCompleteAndConsistent and the quoted-comma zone name check. The "a zone uses the empty slot" message becomes a comment above the block.

The tests still pin down the same things. The relay counts must come out as exactly {0, 1, 2, 4, 8}. A controller name must contain quotes and a comma. Every master action column must resolve on both engines. Exactly one defined slot must lack a generic time zone, it must be demo::EmptySlot on demo::EmptySlotController, and some standard zone must use it.